Several source files have drifted from the project's formatting style. Long lines run past the column limit, while other statements are wrapped far shorter than they need to be. Short lambdas, `if`/`else` chains and `case` labels are crammed onto single lines, and the include block in the COM port manager source is not in sorted order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured style exactly, with no change at all in behaviour.

Today the COM manager source has an include block with `KxClock.h` placed after `KxGuard.h` instead of in sorted order. `MsgWindowProc` wraps its parameter list even though it fits on one line under the project's column limit. The ternary in `TCOMPortList::Strings` overruns that limit. The `KxGuard` calls in `callFeedback` and `raise` pack a lambda and its guard onto one line, the `DBT_DEVNODES_CHANGED` branch in `HandleDeviceChange` puts `if`/`else if` bodies on the same line as their conditions, and the queued lambda in `RequestRescan` has an `if` that is too long. None of this is a bug. It is simply not what the formatter produces, and it probably predates the current style settings being applied consistently.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. That way the result is whatever the tool considers canonical, and the next person who formats one of these files gets no spurious churn. Hand-editing only the worst offenders would leave the files still disagreeing with the tool, which is the actual problem. The same pass touches the storage sources and the serial header: `case` labels go one per line, long `WriteEnum`/`ReadEnum` calls get rewrapped, the `static_assert` and trailing comments are split, and the member comments in `TMsgWindow` are realigned. All of it is mechanical.

The one part that is not purely whitespace is moving `#include "KxClock.h"` ahead of `KxDateTime.h` and `KxGuard.h`. If any of those headers silently depend on something being included first, reordering could break the build or change which overloads are visible. So I still need to check that each header is self-contained. Also, the `KxGuard` lambda in `callFeedback` is expanded to a multi-line body, so I should confirm it is still the same `if (call) call();` capture-by-reference. The unbraced `if`/`else if` in `HandleDeviceChange` stays unbraced, so its control flow is unchanged. In the binary storage, the `FixedSize` switch keeps the same mapping of types to sizes, including the `default` returning 0, and I need to make sure no label slips into a different group during the reflow.

Nothing outside these files should need touching. If the formatter configuration is what changed, that file goes in alongside. Otherwise the existing configuration is simply being honoured now.

There is no new behaviour to test. The checks are that the project builds cleanly, the existing tests pass unchanged, and running the formatter again over these files yields no further edits. That last check pins down that the files are now idempotent under the style. A whitespace-insensitive comparison should show that the only non-whitespace difference is the include order.